Patch records and patch numbers cannot yet be had from a landscape searched in bands. An observer has to get cluster sums in the landscape's coordinates, and patch numbers have to be usable after a band as well. Only then can a band-by-band search (such as an array's chunks) list patches and their distances the way a whole search does.

Right now, when a cluster retires, retire() hands the observer the record as it was summed. For a band that means the sums count rows from the band's first row. Only the records held for the seams get moved by firstRow (y + d per cell). A PatchRecorder listening to a band therefore sees sumY and sumSquares in the wrong frame. I'll apply that same shift to the observer's record whenever firstRow > 0, and leave the statistics unmoved. In the header, the finishBand() comment has to state that the observer hears of retired clusters in the landscape's coordinates, as the seam records already are.

patchNumber() and patchCount() are documented only for finish() and finishClasses(). finishBand() also needs to keep the numbers until the next begin. Keeping them after each band or landscape is probably what the restartKeepingNumbers() path is for. Within a band, the numbers count that band's own clusters, open ones included, so I'll call them clusters rather than patches. A test should run a band with firstRow > 0 and check the observer's sumY and sumSquares against a whole search. It should also check the numbers and counts read after finishBand().